Two products print the wrong cover and paying term text in the generated proposal tables. Product 64 is a single-premium product whose plan line should show the paying term the customer chose, while the base-info row keeps "趸交" and both keep "终身" as cover. Product 107 has its own list of cover periods (for example "15年"), and the chosen period should appear in the base info and on every plan line, riders included. Today these texts come out wrong, which misleads customers reading the proposal.

The generator probably fills sCoverTerm and sPayingTerm in tbBaseInfo and tbPlanDetail from a shared term-formatting path. That path derives text from the generic paying and cover codes. It knows nothing about products that take their term labels from their own lists. So product 64 probably gets the same text on both rows, and product 107 probably shows a generic cover text instead of the period picked in Cmb_SecurityPer. I need to confirm exactly where the text goes wrong before I touch it.

I want a targeted override for these two products where the term strings are produced, not a change to the generic formatter that every other product depends on. For 64 the base row must still report the single premium ("趸交"), and only the plan line shows the chosen term, e.g. "10 年". Base and plan-detail rows need separate handling. For 107 the cover text comes straight from the combo's current text and applies to the main line and the attached 重大疾病 rider alike. The rider keeps its own paying term, "5 年".

The test pins this down end to end. It enters product 64 at age 40 with paying choice 10, then checks "终身|趸交" on the base row and "终身|10 年" on the plan line. It then closes the windows and enters 107, picks "15年", and adds the CVD01 rider with a 1000 premium. It checks "15年" in base info and on both plan lines. For the main line's paying term it compares against cmbPayingTerm's current text, so the test does not hard-code a label it does not own. Each case also asserts that no messages are raised.